The header comment explaining why the test never starts an ELF program itself is vague. It says Wine "was seen to close a handle of the caller now and then". It should state the actual mechanism, so readers understand the real hazard and why linux_start.exe does the start.

The comment says two things about the record Wine hands back when an ELF program is started: it keeps the previous start's thread handle and ids, and Wine occasionally closed one of the caller's handles. The second part reads like random Wine misbehaviour. The real cause is more specific. The record holds a stale thread handle and ids from an earlier start, with a null process handle and a nonzero process id. A caller that dutifully closes the handles a start gave it ends up closing whichever of its own handles now has that value, such as an event or a file the test uses. The caller does the closing, not Wine.

Only the comment changes. I am rewording it so the hazard reads as a consequence of closing stale values. That justifies keeping every start inside linux_start.exe, a short-lived child that exits, instead of adding a guard on closing in the test itself. No code or test behaviour changes.